The report file writer goes through its own block-gathering output buffer, even though the writers upstream already gather the text in chunks of their own. The layer is redundant. The file buffer should hand what the stream gives it straight to the file. It must still keep the error of the first failed write, because the standard file stream never says why a write failed. After a failure the stream must report failure and write nothing more.

Today FileBuffer derives from BlockOutputBuffer and overrides only writeBlock. That override stores the result of files_.write in error_ on every call and returns whether it was zero. The base class decides when to flush a block, so the file sees fixed-size blocks. The writers already gather their output in chunks (TextBuffer), so this second layer of buffering only adds a copy. I want FileBuffer to be a plain std::streambuf with no put area. Every xsputn call then goes straight to files_.write, until a write fails. I could keep BlockOutputBuffer and make its block bigger, but that still leaves two layers for no gain. Dropping the include of os/block_output.h follows from this, and I need to check whether anything else still uses that header.

The edge cases are in the error handling. xsputn writes only while error_ is still zero and size is positive. It returns size on success and 0 after a failure, so the stream sets badbit, and a later write cannot overwrite the first error. With no put area, overflow is called for single characters. It should return something other than eof when passed eof, and otherwise route the one byte through xsputn. Tests should pin down three things: large and single-character writes reach the file intact, a failing write leaves the stream failed with error() holding that first code, and nothing is written after that failure.